While the canonical DAT containers are read, there should be one progress line covering all of them, labelled "reading" plus the container labels. It should move steadily as files are read by either input worker and end at exactly full. The total is the containers' combined size, so the line would otherwise stop short. Drawing must stay on the main thread, and the two-worker, largest-first split must keep its speed.

Right now `ingest_dat_into` takes a bare `std::atomic<uint64_t>& bytes_read` and adds each entry's size to it with a relaxed `fetch_add`. It never draws, because it may run on a worker thread. `read_from_canonical_dats` owns the counter and starts two workers that claim containers largest first through a shared `next` index. Any drawing of that counter is left to the caller. The sum of file sizes also never reaches `total_bytes`, which is the sum of the container sizes: a container's own structure takes space but is read as no file.

I want a small wrapper for this in the header, which I'll call `SharedProgress`. It holds the `Progress` line, an atomic `done_` that any thread may add to, and a main-thread-only `shown_`. `draw()` passes the difference since the last draw to `advance`. `finish()` tops the line up to `total_` once every worker is done. I'm not giving `Progress` itself an atomic counter, so that drawing stays single-threaded. `ingest_dat_into` gets a `bool on_main_thread` and draws after each entry only when it is set. That means the main thread has to run one of the two workers itself, and `work` and `load` need to pass the flag through.

The `draw()` subtraction relies on `done_` only growing, and it only ever does. `finish()` must not go backwards if `shown_` is already at the total. Tests should check that the line ends at exactly `total_bytes`, including for containers with structure overhead. They should also confirm that a failed open on either thread still leaves a finishable line, and that nothing is drawn from the worker.